The native hex conversions should behave exactly like the host's binascii for every argument. Today an argument the native reader cannot take is not sent to binascii for its exact error, so the error may differ from what binascii raises. Passing such arguments on must never run caller code, for example through a subclass or a custom buffer, since that code could run twice. Bytes decoded from hex text may be keys or coin data, so they should be wiped from memory once used. Decoding should also run without holding the interpreter lock.

Input already sorts an argument into kinds: bytes, other buffers, ASCII str, wide str, or other. The lock-release scope below it forbids touching host objects while the lock is released. What is missing is a rule for arguments Input does not read. I only want to hand such an argument to binascii for its error when binascii will surely reject it without calling back into caller code. For unhexlify that means a wide str (a character beyond ASCII), a memoryview whose bytes cannot be had as they are, or something that is neither str nor buffer. For hexlify it means any str, such a memoryview, or something with no buffer at all. PyObject_CheckBuffer only looks at the type slot, so it is cheap and runs nothing. Buffers of other types and subclasses I leave undecided, because getting their buffer could run caller code. A separate bytes_like test tells hexlify when Input's view can be used directly.

For decoding I want a small owner of the output. It sizes its buffer as half the input plus one, so the vector is never empty even for empty text, and it wipes the buffer in its destructor. Its decode step touches only Input's bytes and its own buffer, so it can run inside the lock-release scope. It succeeds only when Input is readable and the text is hex of even length. It keeps a reference to the Input, which therefore has to outlive it. The native unhexlify and hexlify entry points probably still need rewiring to use these helpers.

Tests should compare against binascii for both the exception type and message on non-ASCII str, odd-length and non-hex text, non-contiguous memoryviews, plain objects, and str passed to hexlify. They should also check that empty input decodes to empty bytes and that str and bytes subclasses still get correct results.